The window-data builder helpers in the parta exercise windows have inconsistent "Spec" names (vocabularySpec, variantSpec, chooserSpec), even though they return ExerciseWindowData. Rename them so each name matches the type it produces. Also drop the now-unused word-connection number/variant helpers from the header, which makes the code easier to read and keep consistent.

In this file, vocabularySpec(number) builds the ExerciseWindowData shared by Form25 and Form26, and createVocabularyWindow passes it to ExerciseWindow. The "Spec" suffix does not match the type. Sibling files use the same naming for variantSpec and chooserSpec, so I am renaming all of them together to the pattern "…WindowData" or "…Data". While doing that, I am also removing wordConnectionWindow and wordConnectionVariantOf, inlining the number-to-variant arithmetic in createWordConnectionWindow, the same way the linguistics-branches file already does it.

All of these helpers sit in anonymous namespaces, so the renames are local. Only the public declarations removed from the header need a project-wide search for other callers. The longer call line gets wrapped. Behaviour should not change at all: a build plus the existing window-opening tests for Form25/26 and the variant windows should pass unchanged.